The pump test fixture only partly clears the program's work buffer between tests. It zeroes recording, recordedCount and length in set-up, and only recording in tear-down, so samples, backups, selection and displayLength can leak from one test into the next. Each test should start from the buffer's true start-up state.

Right now the fixture's SetUp grabs TheWorkBuffer() and zeroes three fields: recording, recordedCount and length. TearDown zeroes only recording. The buffer is a single static shared by every test. That means samples, both backups and their lengths, the selection bounds and displayLength all survive from whatever ran earlier. Other test files keep their own hand-written resets, and each one covers a different set of fields. The main dialog test has the longest list, and even that one sets displayLength to 1 rather than to whatever the struct really starts with.

I'd rather not copy yet another field list into this fixture. The work buffer module will get a ResetWorkBuffer that destroys the buffer in place and reconstructs it from its member initialisers. Rebuilding in place avoids putting a large temporary on the stack, and a field added later can't be forgotten. This fixture will call it in both SetUp and TearDown. The other fixtures should switch to it too. A unit test should compare a dirtied buffer, after the reset, field by field against a freshly constructed WorkBuffer.